The test for many simultaneous silent connections closes them all before checking that a later start still delivers its photo. That never shows the channel staying usable while idle connections are held open. The check should run with those connections still open.

Right now MuchasConexionesAbiertasALaVezNoAcabanConElCanal opens a batch of silent connections (mudas) and waits. It records the peak of canal.conexiones() against CanalInstancia::MaximoConexiones. Then it closes every descriptor, restores the rlimit, and only after that calls entregaDesdeOtroHilo. So the final delivery runs against a channel with no pending clients. It would pass even if silent connections permanently used up the slots. What the test should pin down is that a new start still gets its photo through while those connections are still held. That only works if taken silent connections are dropped soon enough, and the surplus was refused rather than queued.

The fix is to move the loop that closes the mudas descriptors to after the delivery assertion. The rlimit restore stays where it is, before the delivery, and so do the EXPECT checks on mudas.size() and maximoAbiertas. The later connection attempt probably needs a free descriptor, and that restore provides it. The descriptors still get closed at the end so nothing leaks into later tests. If the assertion fails, ASSERT_EQ can return early and skip the close, but that only happens on failure.